Market lists keep their "still waiting for the first page" messages, the offline and loading wording, on the table view class itself. That couples the wording to one view type. It also leaves other screens that show a list before its first page arrives with no shared place to get the same text. The messages, and the state they describe, should live in one shared home. Every list, and the tests, should read them from there, and behaviour should stay as it is.

Today the test for a list that lacks its first page checks the empty line against MarketTableBaseView::OfflineText and MarketTableBaseView::LoadingText. The expected flow stays as it is. Choosing a tab while the link is down shows the offline text. Once the link is up, choosing the tab shows the loading text, and when the refresh period passes a page request goes out while the loading text stays. When the request runs past DataBase::IOTimeout and the link drops, the text goes back to offline. Another request follows once the link returns. The texts being static members of the base view means the idea of "first page state" belongs to one widget hierarchy. I'd rather give it a small type of its own, FirstPageState, that owns both strings and probably the offline/loading choice. The views can then ask it what to show instead of each keeping copies.

I could instead leave the constants on MarketTableBaseView and have other code reach into that class. That keeps the coupling I want to remove, so I'm moving them. The test should only change which name it reads the texts from. It must still pin down the exact switches: offline before the link is up, loading while a request is outstanding, offline again after the timeout, and one extra page request per recovery. Any other code that refers to the old members also needs updating. I still need to search the project for those.